When a restore cannot create one of the temporary copies it makes while decrypting the backup (the plain or the encrypted working file beside the changed file), it pops up an exclamation box naming the temporary file and the low-level cause. The user never asked for those files and cannot act on that detail. For those copies, only the removable, optical or network drive explanations should be shown; on any other drive the restore should just stop quietly. The file that will hold the original is different. When it cannot be made, the user should still get a message naming it and the cause.

Today `ReportCannotCreate` handles every temporary file the same way. It checks the drive type of `m_file`. A removable, optical or remote drive gets an Inform message, and anything else falls through to `Exclaim(FileProblemText(...))` with the temporary name and the cause. `DecryptCopy` calls it for both the `ptemp` and `ntemp` copies, and `Run` calls it for the `restored` file. So a folder blocking `.Ptemp` on a fixed drive produces an exclamation about a file the user never sees. I want to split the drive check from the fallback message. `DriveCheck` will return true when it informed the user and false otherwise. Then `DecryptCopy` can call it and ignore the result, and `Run` alone will add the Exclaim when it returns false. This is simpler than passing a "quiet" flag into the old function. It also lets the two `Open` calls in `DecryptCopy` drop the cause argument, since nothing reads it any more.

The existing test builds a mode-"N" backup, blocks the temporary name with a folder, and expects the exclamation. I'll add `.Ntemp` to the suffixes alongside `.Ptemp` and the restore-target suffix `.987654321z`. For the two decrypt copies, the test should show that the UI saw only the restore dialog, one event. For the target, it should keep expecting the full exclamation text. In every case the changed file must stay "changed" and no leftovers may remain.